In a Pascal try/except, leaving an except handler that declares an exception variable via Break, Continue or Exit leaves the handler's scope active. The code that runs next then resolves names wrongly. Leaving the handler should restore the names that were visible at the try statement.

Today the Pascal EmitTryExcept emits a bare icExceptDone at the break, continue and exit trampolines, then jumps to the saved targets. A handler with a variable (on E: ... do) runs in a namespace of its own. A trampoline that only ends the exception therefore leaves that namespace current, and the loop code or the caller-bound code after Exit sees the handler's names. The VB TryCatch had the same trampolines. It worked around this by emitting icSetNamespace with C.CurNamespace when any catch clause had an As variable.

Rather than copy that per-language check into Pascal, I want one shared helper, QOBLeaveHandler(code, C.CurNamespace). It restores the try's namespace and emits icExceptDone, and both front ends call it. It probably resets the namespace every time, which costs nothing when no handler changed it. The VB lambda drops its clauseScopes loop and calls the helper too.

Tests should Break, Continue and Exit from a handler with a variable, then read a name from the enclosing scope. The same paths from a handler without a variable should keep working.